Variant arrays accept bounds whose element count doesn't fit in an int, such as INT32_MIN..INT32_MAX, or many dimensions whose product wraps. The count overflows, the storage ends up smaller than the indices it must serve, and later access goes out of range. Such bounds should raise EVariantError before anything is allocated.

Today ArrayBound::Count() computes Hi - Lo + 1 in int. For wide bounds that subtraction overflows. The constructor only rejects Hi < Lo - 1, which itself overflows when Lo is INT_MIN, and then resizes elements_ to ElementCount(), a product that can wrap in size_t. RedimLast has the same weak check. OffsetOf's indices[d] - b.Lo can overflow too. I'll widen Count() to int64 and cap each dimension at a new kMaxDimensionCount of 0x7FFFFFFF. I'll share one checked counter between the constructor and RedimLast. It multiplies with an overflow test against elements_.max_size() and returns zero if any dimension is empty, since nothing gets allocated then. Checking each call site separately would be easy to miss in one place.

Elsewhere, the loops that step from Lo to Hi must count in 64 bits, because INT_MAX has no successor. ArrayOf's high bound also needs the same check. The tests should cover 64 dimensions of two elements each, full and half int ranges, three near-max dimensions, an inverted {5,3}, ArrayOf with lo = INT32_MAX being refused, and an array ending exactly at INT32_MAX still working.